`--record` writes a whole pass with no display and prints nothing until it finishes. On a long text or a video, the terminal sits silent and looks hung, and there is no way to tell how far along it is or how long is left. When run in a terminal, it should show on standard error how far it has got, the frames so far and the time left. The line should be rewritten in place, no more than a few times a second, and cleared at the end. A recording of a live feed should say once that it waits for the feed to end. When standard error is a pipe or file, nothing extra should be written.

Today `Recording` hands the pass to `SaveWhole` and only speaks once the file is whole. `OnCurve` runs at the start of every curve and already has `rec.stamps` and `rec.taken` in hand, so it is a natural place to report. It runs often enough to look alive, and it is cheaper than reporting on every stamp. What it lacks is the total to compare against. The plan therefore needs to carry the pass's expected stamps. For the script this is a fixed number of curves times `kSamples`. For a text it is `PassStamps` of the hand. A feed's length is not known ahead, so I give it 0, and the plan also carries a sentence to say once that the recording waits for the feed to end.

I want the wording in one small pure function of fraction, frames and seconds, so it can be tested without a clock. The time left is the time so far at the rate so far: a quarter done after 10 s leaves about 30 s, and 100 s at half leaves "1 min 40 s". The total is only an estimate, so the percentage must be capped and never claim 100%. A fraction of 1.5 should read 99% with no time left. When the total is unknown, signalled by a negative fraction, the line gives the frames and the elapsed time instead.

The display side keeps a start time and the last time it wrote. It does nothing unless the descriptor is a terminal. It writes "\rinkstrip: " plus the line no more often than `kProgressEvery`, counting from the start, so a call right after starting stays quiet. At the end it writes "\r\x1b[K" to clear the line. `EndProgress` gets called both in `Recorded` and again after `SaveWhole` in `Recording`, so calling it a second time must be harmless. It probably should clear only if something was actually shown. The help text for the option needs to mention the line, the rate, the clearing and the silence off a terminal.

The tests pin this down. On a non-blocking pipe, even after waiting twice the interval, showing, saying the waiting sentence and ending write nothing at all. On a pseudo-terminal, a show right after start is suppressed. After twice the interval the 50% line appears with its prefix, and a 75% update straight after it is held back. Ending then leaves exactly the clearing sequence. The pure wording checks cover the time left, the minutes form, the 99% cap and the unknown total.